Unattended runs behave badly in several ways. If the settings file is missing or unreadable, the wizard quietly runs with default values and then writes those defaults back over the file when it closes. If the user presses Process on Create or Migrate before connecting, the only message is the platform's "connection is closed" text, which does not say what to do. The whole run log is also kept in memory. What I want: an unattended run refuses a bad settings file, reports why and leaves the file untouched; an interactive run warns before the form appears; the closed-session error says how to fix it; and the log lives on disk.

Right now `FormCreate` loads the settings file and `Config::Read`s it without checking anything. A file that cannot be read fills the form with defaults. `FormClose` and `TakeSettings`, which feeds the signal path's `FinishHere`, then save those defaults with `SaveSettings`, so the file the operator meant is lost. For `/A` runs I want the check done when the form is created, with the refusal text kept in a member. The first paint then writes the banner, marks the run stopped, reports the refusal and closes the window. No console progress is set up in that case, because standard error carries the reason. Every save path has to skip the write: the `FormClose` try block, `TakeSettings` (which hands over an empty vector), and `FinishHere`, which treats an empty settings list as "do not write". For interactive runs I just show an error box before the form appears, so the person knows the fields hold defaults.

The run log needs the most care. `FLog.OnLine` currently copies every line into the journal while `FLog` still keeps its own vector. `DumpRunLog` joins `Lines()` into one string, and `FinishHere` gets a whole string back from `journal_.Seal` and strips carriage returns character by character. I will have `FLog` keep its lines in the journal through `KeepLinesIn` and let go of that store in the destructor. Readers then pull the text through a sink, and a small helper writes each piece to stderr with the `\r` characters dropped. `FinishHere` passes the text to the error-log writer as a source instead of a string. One thing to check is whether the `TextSource` lambda captured there stays valid after `journal_.Remove()`; it probably reads a file that no longer exists in the fallback branch, so the helper that writes the error log needs a look.

For the closed session, I split `Process` into a thin wrapper and `Dispatch`. The wrapper catches `OraSessionClosed` and rethrows it as a `runtime_error` with a sentence appended about opening the connection with Process on the Connect page. I keep the platform's own text in front so logs and reports still match what the driver said. Doing this once at the top is simpler than adding a check to each step.

`Dispatch` also starts progress tracking once per run. If there is nothing left to do, it prints the log's last line to the console and returns without touching any page. Checked steps and the Create page go through wrappers that presumably record progress, and `EndOfRun` closes the run on the Finish page. The wrappers' exact behaviour is in the new headers and still needs checking.

In the unattended error path of `Run`, `CountFailure` followed by `ReportError` ran even when someone was watching, and then the window's error box logged the error again. I will move `ReportError` after the `NobodyWatches` rethrow and have it call `FLog.Error`, which probably counts the failure itself. That way each error is logged and counted exactly once.

Tests need to pin down several things. The closed-connection test should now expect the longer message in both the log line and the HTML verdict. The settings-write-failure test can no longer point `/INI` at a folder, since that would probably be refused as unreadable. It needs a file that can be read but not rewritten, such as a name long enough that the temporary file beside it cannot be created. I also want tests for these: an unattended refusal leaves the file byte-for-byte unchanged and exits with the stopped status; an error seen in a window is logged once; and the stderr dump contains no `\r`.